The main-window test fixture carries a preview pixel-sampling helper, and two extra preview and UI headers, that only a couple of tests use. That makes every test depend on preview internals. I want the fixture lean, with pixel checks kept only where a test is actually about painted colour.

Today the fixture's PaintedAt grabs the whole PreviewOnScreen() widget on each call. It then reads the pixel at an offset inside ItemRect(Model(), name, index). It has two users. One is the hex-box test, which samples ShapeStandby even though that test is about key filtering and repaint regions. The other is the phone-colours test, which really does care about painted colour. Keeping such a helper in the shared fixture invites more pixel assertions in tests that shouldn't need them. The preview-model and element-row includes also probably exist only for it.

I'll remove the helper and both includes. Before that, I still need to check that nothing else in this file needs PreviewModel.h or ElementRow.h. I'll drop the stray ShapeStandby check from the hex-box test. In the phone-colours test I'll compute the sample point once from test::ItemRect for f_calling and use a small local lambda to grab and read it. That test should still pin down the phone-adjusted colour after the first click and the exact 4080C0 colour after toggling back.